The interpreting debugger cannot stop where an error or database exception is raised. A run goes straight past, into any handler, and the user loses the spot that failed. The user should be able to stop on user exceptions only, or on all errors, at the raising statement and before any handler runs.

Today TDebugProcedure tells its owner about messages, DML and output results through std::function members, such as OnMessage, OnExecuteDML and OnOutputResults. When SetException makes an error the routine's pending exception, though, nothing outside learns of it except a reported message. So the debugger's RunTo stop check cannot see that the last step raised anything. I am adding a fourth callback of the same shape, fired at the end of SetException with the routine and the raising statement. Polling PendingException after each step is the other option, but a handler could clear the pending exception before the check runs. Catching the moment it is set avoids that.

The statement may be null, so the debugger needs to tolerate an unknown line. CreateRuntimeCopy must copy the new callback too, or exceptions raised in called routines will be missed. The debugger has to reset what it recorded at the start of each step or run. A test should check three things: a user exception (SQLCODE -836) stops only in the user-exceptions and all-errors modes, any other error stops only in the all-errors mode, and nothing stops when the option is off.